When I save a song or export it (MIDI, beep formats, audio), nothing tells me where the file ended up. I only find out by checking the folder. After any save or export, the app should briefly show the path it wrote to, so I can confirm it worked.

Today the TForm1 constructor builds the file machinery: closeQuestion, recentFiles and fileMenus. After a write, though, nothing reports the destination. MidiFileActions::exportClick calls FileAccess::saveAll and returns without a word, and BeepFormatActions::exportClick ends in the same way after it sets the script permissions. Export code is spread across several action classes plus audioExport, so putting the message inside each one would repeat UI work in file-level code. I would rather have each writer emit a wrote signal that carries the file name, and have the form send those signals to a single small WriteNotice widget that draws on probar.

The MIDI and beep actions already hold m_songFiles, so they can emit through songFiles's signal. audioExport gets its own signal. I should check whether audioExport is built before this point in the constructor. A cancelled dialog must emit nothing, and the emit has to come after the file is written. A test should confirm that each write emits once with the chosen path, and that a cancelled dialog emits nothing.